A first scan of a large music folder spends more time than it needs to outside the database inserts. For every file it makes fresh copies of the name and the path and builds a whole new track record. For a big library, these allocations and this fresh memory cost more than the writes themselves. The scan should reach the same stored rows and send the same progress reports, but allocate little per file, so that a first scan and a rescan land closer to what a bare walk of the tree costs. Paths that are not valid UTF-8 must still be stored lossily converted.

Today the walk copies each entry's name into a std::string before it even looks at the kind. For a plain file it then builds the joined path with `here(name)`, and `text::utf8_lossy` makes yet another string of it. Later, `local_track` builds a brand-new `db::MusicTrack` per file, with fresh `id`, `source`, `library_id`, `title` and `local_path` strings. In the all-at-once path every one of those records is also held in a vector sized to the whole library before `write_new_tracks` sees the first one. So the memory for every track exists at once, only to be written and thrown away.

The name copy is needed only for folders, because `enter` takes ownership of the name, and entering a folder may move the frame's names. For files I can keep a `std::string_view` from `frame.name_of(e)`. That view stays valid as long as nothing enters a folder before I am done with it. In the two folder cases I copy it into a `folder` string first and use only that copy from then on. For the lossy conversion I want a helper that takes the path by value and hands it back untouched when `text::is_valid_utf8` says it is fine. Only an invalid path then pays for a second string. The resolved path from `resolve_path` can be moved in as well.

For the records, the cheapest fix is to stop making new ones. `fill_local_track` overwrites an existing record through `assign` and `append`, so its strings keep their capacity. A record that is reused allocates only when a text is longer than any it held before. It has to reset everything a previous fill could have left behind: `remote_id` is reset, the optionals `library_id` and `local_path` are assigned in place when present and set otherwise, and the two flags are set. Any other field of `db::MusicTrack` that the old `local_track` left at its default would now carry over between files. I need to check the struct so that a reused record ends up identical to a fresh one.

The all-at-once path can't keep a vector of records if there is to be only one. So `write_new_tracks` changes to take a count and a `TrackAt` callback that returns a reference for index i, and the scan fills its single `row` inside that callback. The callback returns `row` by reference, so the writer must finish with one record before it asks for the next. The retry after a full rollback, `write_tracks_again`, also takes the count and the callback now. It calls back for the same indexes again, which is fine, because filling is deterministic from `files[i]`. The header drops `<span>` and documents the new form. Other callers of `write_new_tracks` probably need updating too.

The batched path keeps a vector, sized once to `min(batch, files.size())`, and refills the same slots batch after batch. The last batch may be shorter, so `write_tracks` gets a span of exactly `end - begin` records rather than the whole vector, which could hold stale rows from the previous batch. The filling still happens before the lock is taken, as before.

Tests should pin down that a scan of a tree with files, linked files, folders and linked folders stores the same rows as before. They should also check that a path which is not valid UTF-8 is stored lossily, and that a reused record carries no leftover `remote_id` or longer old text. A failure partway through, and the full-disk retry in `write_new_tracks`, should still report the right written count. The benchmark's new tree shapes should show where the time goes.